Loading an options block is slower than it should be. The question weights are usually one value repeated on line after line, yet every weight line is parsed as a number from scratch. Weight loading should get faster without changing what the loader produces: every line must still get its own value, and every line whose value is replaced must still get its own note naming that line.

Right now `BlockReader::number` reads a line into `s` and then runs `parseNumber` on it, every time. For a long run of identical weights that is wasted work. My plan is to have the reader remember the text of the last number line, whether it parsed, and the value it gave. When a line matches that text, I hand back the remembered value and result instead of parsing again. A line that differs from the previous one still gets a real parse, so a run that is broken by another value and then resumes (2, then .5, then 2 again) comes out right. A line that failed to parse fails again when repeated.

The remembered text has to be copied character by character, not shared. `next()` writes into `s` in place, and a shared buffer would force a copy on the next read. The part I worry about is the replacement notes. They are probably built by the caller from the value and the line it is on, but I still need to check that. If any of that work happened only inside the parse, a repeated out-of-range line would lose its note.

The test should load weights in runs: 2, 2, 2, then two "1E+60", then 2, then two ".5", then 2. It should check every question's stored weight, with 1E+60 coming back as 1. It should also check that there are exactly two replacement notes, each naming its own line number.